Comments in a Word document are invisible in the editor today. The engine renders only the page tiles and leaves comment notes to the host view, so a document that arrives with comments shows no sign of them, and a comment the user inserts seems to disappear. The view should show each comment beside its page, in the margin, the way Word does. The note should stay level with its anchor as text above it is added or removed, and it should go away when the comment is gone. Reviewers depend on seeing comments, or they will miss them.

DocumentView paints the engine's tiles, the selection and the caret, and it keeps the page rectangles in twips. It never asks the engine about comments. Since LibreOfficeKit does not paint comment margins itself, that part is left to the client, and we supply nothing for it. I plan to put the work in a separate CommentNotes helper. It will parse the engine's annotation list and draw the notes, and the view will own one instance of it. The view's job is limited to deciding when to read the comments and where the painting happens.

The data source is getCommandValues(".uno:ViewAnnotations"). It returns a char buffer that the caller must free, so I will guard against a null result and hand CommentNotes::parse an empty QByteArray in that case. The question is when to re-read. LOK_CALLBACK_COMMENT covers comments being added, changed or removed. DOCUMENT_SIZE_CHANGED matters because the comment margin appears and disappears along with the comments. The harder case is that the engine sends nothing when a comment's anchor moves because the user typed above it. I will therefore also re-read on INVALIDATE_TILES, but only when there is at least one comment, so a document without comments pays no extra cost. Invalidations come in bursts, so I will not query on every event. A single-shot QTimer with interval 0 gathers a burst into a single read once control returns to the event loop. The alternative would be parsing the COMMENT payload and applying the changes incrementally, but that approach still cannot catch anchor movement, so a full re-read is simpler and correct. The read happens only while a document is set. setDocument clears the notes and starts a read, so comments that are already in the file show up when it opens.

For painting, notes need to go to the right of the pages. I will compute the rightmost page edge from d->pages. I will give CommentNotes a lambda that wraps toView, so it can map twips to view coordinates without knowing the view's internals. It also gets the document width and the zoom, so it can fit into whatever margin the engine leaves. Notes are drawn before the selection overlay. When there are no pages yet, nothing is drawn.

In other places, the header must declare readNotes. Inserting a comment through the engine's own .uno:InsertAnnotation leaves the caret inside the comment, so FrameCommands should switch to an OfficeDocument::insertComment that goes through the UNO model and sets author, content and timestamp. The author name should come from the account's full name first and fall back to the login, as Word does.

The test should open a document, insert a comment with the focus at the top, and check by grabbing the viewport that the note colour, qRgb(255, 249, 196), appears where it did not before. Then it presses Return several times at the start of the text and checks that the note's top row moves down by more than a few pixels. That confirms the anchor-tracking path through INVALIDATE_TILES. The existing insert tests become timing-sensitive once more engine traffic is involved, so they should wait for the caret to settle before typing.